Read-only CLI commands such as reports and verify open the books the same way a writing command does. They create tables, set the journal mode and upgrade the schema. Running a report or a check should never modify the books file. It should refuse a file that isn't a book, and it should read an earlier version's file as it is rather than upgrading it.

Today OpenBooks checks that the database file exists, takes the shared hold against a restore, and always calls init_db. So a report or verify brings the file up to the current schema and touches it the way a writing command would. I want the constructor to take an Access mode that defaults to WRITE, so existing callers keep their behaviour. run_report and verify then ask for READ.

For READ I skip init_db and look at the file with BookFile::inspect instead. If it is NOT_A_BOOK, I fail with a plain message that carries the detail. If it is EARLIER_BOOK, I log it and read the file as it is, since upgrading is left to writers. After that I set the engine read-only so every connection refuses writes. Tests should pin three things: a READ open leaves the file's bytes untouched, a non-book file gives the stated error, and an earlier-version file still produces reports without being upgraded.